The application-wide setup (organisation and application names, not quitting when the last window closes, the custom style) is done by hand in main() and only partly repeated in the test's main(). The test runs without the names and could drift further. Both should share one setup so tests exercise what the program really runs with.

Today main() sets the organisation and application names, turns off quit-on-last-window-closed and installs the style from makeApplicationStyle(). The test's main() copies only the last two lines, so the tests run without the names. That difference probably matters for anything keyed on them, such as per-user data or settings locations. The header only exposes a factory returning a QStyle*, so every caller has to remember the rest. I will fold all four settings into one setUpApplication() next to the style class. I will move the comment explaining the overflow-chevron icon onto ApplicationStyle itself and describe the new function in the header. Returning the style and leaving callers to set it is the pattern the code suggests, and it is exactly what let the two mains diverge.

Both mains then make a single call. A test should pin down the quit behaviour. I can open the about window through the interpreter and close it, the last window shown. Then I let a few queued turns pass, because Qt asks to quit a couple of turns later, and exit with a distinctive code. exec() returning that code shows that closing the window ended nothing.